When the session bus fails to start the automation server, the command-line client prints only the bus's own error, which says that the launcher exited or was signalled and nothing more. A user then has no idea why, even though the server wrote a reason to its log in the site directory. The client should report that reason, meaning the server's own complaint rather than a framework note printed before it, and still show the bus's error.

RefuseReply currently turns any failed D-Bus reply into a refusal built from errorName and errorMessage, and nothing else. For a bus-activated start, the bus only knows that its child ended: the names are org.freedesktop.DBus.Error.Spawn.ChildExited and ChildSignaled. The launcher keeps the server's standard error in automation.log under the site directory, Norvik/Varnel in the GenericDataLocation. So for those two error names I will read that file. I will return the first line that starts with "vrn3", which is the program's own prefix. Failing that, I will return the first non-empty line. The message becomes "the bus could not start the automation server: <line>", and the original bus error follows in parentheses so nothing is lost. If the log cannot be opened, or holds no non-empty line, or the error is any other kind, the behaviour stays as it is now.

I prefer the "vrn3" line over the first line because Qt writes things like a QStandardPaths note ahead of the real complaint. Taking the literal first line would then report noise. The log path also has to follow XDG_DATA_HOME, and QStandardPaths does that. The test fixture now starts the server through a symlink it can remove or replace with a script. One test should check the unbuilt case, where the launcher's own message ("vrn3 is not built yet") must come through. Another should use a script that prints a framework note, then two vrn3 lines, and exits 1. That test should pin that only the first vrn3 line appears after "could not start the automation server:", and that the exit code is 2.